OstrelFieldValues stands in for a QMap of field values but lacks several QMap operations. These are removing a key and getting its value back, erasing at an iterator, counting a key, and first/last access. Code that used the map API should compile and behave the same way against it.

The container keeps its entries in a sorted vector and finds them with lowerBound. It already offers insert, remove, find, keys and iterators, but callers written against QMap also use take, erase(iterator), count(key), firstKey/lastKey and first/last, and those calls do not compile today. For take, I look up the index with lowerBound. If the key is missing, I return an invalid QVariant, as QMap does. Otherwise I copy the value out and erase that entry. For erase, I avoid searching again. The iterator only wraps a raw entry pointer, so I expose it through entry(). The offset from entries.data() gives the index, and after erasing I rebuild an iterator at the same index. That iterator points at the next element, or at end. An iterator taken before the erase is invalidated, just as with any vector.

The header has to declare take and erase, add the accessor on Iter, and add count(key) and the first/last helpers. I note in a comment that those helpers need a non-empty container. The test should check insert replacing an existing value, and a const operator[] that must not insert. It should round-trip through QMap and iterate in key order. Then it should erase via find, check that take returns the value, and see remove return 1 and leave the container empty.